Some data members in the RTT map and dictionary-rebuild code are capitalised (RTTGrid::Index, RTTMapResult::Limits, DictForceState's Armed, Syncs and ID), which clashes with the project's lowercase naming for these fields. Rename them to lowercase so the code reads consistently. Behaviour must not change, and every use, including the tests, has to compile against the new names.

This is a mechanical rename with no change in logic. In this file, buildRTTMapGrid reserves and fills g.Index from the host order. RTTMap assigns the thresholds to m.Limits. RTTMapGradient passes m.Limits to SeverityOfCode to work out which severities are present. Because the structs now declare index and limits, each of these uses moves to the new name. The PNG renderer's SeverityOfCode call changes the same way, as does the grid test that checks index.at("web10"). I am limiting the rename to the members whose names are changing. Hosts, BSize, W, H, Codes, Synth, WarnMs and the others keep their current spelling.

DictForceState goes from Armed, Syncs and ID to armed, syncs and id. DictRebuildStatus reads the first two. Its defaulted operator== is not affected by the rename. Something else probably constructs or updates DictForceState, perhaps with designated initialisers, so I still need to search the project for the old names. The compiler will catch any I miss. The existing tests are enough to pin down behaviour, since it should stay identical.